When a layer picture is picked, its size is converted to twips based on the canvas box's own scale mode rather than the scene's unit. If the canvas window is closed and opened again after a twips scene is loaded, or a box is left in twips while the scene is in pixels, the stored size is in the wrong unit and the layer is painted at the wrong size. The scene's unit should decide.

Today pickLayerPicture loads the chosen file into the layer's store and gets the whole pixel size from the picture. It then converts that size with UnitsX/UnitsY whenever the canvas PicBox's ScaleMode() is not 3. That ties the stored size to whatever the box was last set to, not to the scene. A canvas window that is made again after a twips scene was loaded probably comes back in its default mode. The size then stays in pixels, and the scene places the layer in twips, so it is painted too small. The opposite also happens: a pixel scene whose box was left at scale mode 1 gets a twips size it should not have. The scene already carries LegacyCanvasUnit, so I test that inside editState. I also call ShowCanvasUnit on the canvas window before reading PicBox, so that a new canvas counts in the scene's unit and UnitsX/UnitsY convert correctly.

In the existing editor test I switch to twips by setting scene().LegacyCanvasUnit instead of the box's scale mode. I add a second case: the scene is back in pixels and the box is set to 1, and the size must stay 10 by 6 pixels. A save/load test should close the canvas after loading a twips scene and pick a layer picture. It should expect the 12 by 6 picture to be stored as 180 by 90, PicBox back at scale mode 1, and the picture painted where the scene places it.